Every form wires its signals to handlers by hand, wrapping each lambda in the handler guard with slightly different boilerplate: inline lambdas, local helpers, capture by reference in some places and by value in others. The directions form should use one short, uniform way to connect a signal to a guarded member handler, the same as the other forms.

Today TFrmDirekce::ConnectHandlers makes three connect calls. Each passes `this` as context and a lambda that calls RunHandler with an inner lambda invoking SpinBox1Change, DateEdit1Change or Button1Click. The wrapping is the same every time, and each form spells it a little differently. TFrmSlunce keeps its own local `on` helper. TFrmBio has a `guard` lambda. TFrmLC calls Handle. This duplication is the problem, and it makes it easy for one handler to skip the guard.

I'll use the shared On helper that the other forms are moving to. It takes the sender, the signal and a pointer to a TFrmDirekce member function. I want this in place of another per-form local lambda like TFrmSlunce's, so the guard sits in one place. Signal arguments such as the spin box value get dropped, as they are now, since the handlers take none. A test should check that each widget still reaches its handler through the guard.